The application offers no way to run median filtering on measured data. Users need to smooth outliers in both resistivity and chargeability (IP) values from inside the program, with the filter parameters kept between sessions like other settings. A "Filtering" entry should reach the two median filter windows from the main window. They should work on the loaded dataset and refresh the section display.

Right now the main routine builds the dataset, display, table and section windows. It also builds contour commands and section options, and registers the section options settings with mainWindow.AddSettingsOwner. Then it calls mainWindow.LoadSettings. Nothing there sets up the median filters, so their dialogs are never built and their parameters are never saved or loaded. The comment before LoadSettings says windows created after the main window must register their settings and commands before the load. So the filter setup has to go just before that call, or the saved filter parameters are never applied at startup.

I keep two separate settings objects, one for resistivity (MedianSettings) and one for IP (MedianIPSettings), because each filter has its own parameters. Both are wrapped in one MedianFilterSettings and registered as a single owner, so they persist together under one settings group. There are two forms, one per filter. Each gets the dataset, the display, its own settings and the main window as parent, and both get the shared section options. Wiring both through AttachMedianFilters keeps the menu setup in one spot, the same way the section window is attached. The median_windows header and the median_settings header also need the matching types and that function.

A test should confirm three things. Changed filter parameters survive a restart. The two filters keep separate values. Running either filter refreshes the display and does not disturb the other data channel.